Running "平差" on a large plane network freezes the window with only a wait cursor, and there is no way to stop it. I want to see how the adjustment is progressing and be able to cancel it. A cancelled run must leave the tables and the results of any earlier run as they were, and the pane should report that the adjustment was stopped.

Right now Tpmainform::adjustNet sets a wait cursor, calls TPDM::adjustNet with the ask callback, the pane and the auto-relative flag, and then restores the cursor. Nothing reports progress while it runs. I plan to give TPDM::adjustNet an optional progress callback that gets a fraction and a text. It defaults to empty so existing callers keep compiling. I pass it to the TplaneAdjust run, which reports each coordinate iteration round, and a false return stops the run. The rest of the run code still needs a look to confirm that a stopped run writes "平差已中止。" to the pane and does not replace lastRun or touch the tables. Only a fully finished run should do that.

In the form I use a window-modal QProgressDialog with "取消" and a 500 ms minimum duration, so quick runs never show it. Auto close and auto reset are off, and processEvents runs on each report. For tests I add a public progressHook that answers in place of the dialog. The form test cancels on the first report and checks that the pane says it stopped, the point grid is empty and net.saveResult stays disabled. The DM test stops a changed network after an earlier run and checks that lastRun and the project dump are unchanged, and that each reported fraction is at least 0 and below 1.